The fuzz target for outgoing requests only exercises the sender's own path. The command-line client builds its frames with the pure request builders, which take an explicit sequence number, and nothing checks that they agree with the sender. The two could drift apart in framing, layout, accepted inputs or checksum without any test failing. I want the fuzzer to build every read, write and status request both ways and to fail if the frames differ anywhere except the sequence number and the checksum that depends on it.

Today the harness decodes an operation, a type code, a name and a value from the fuzz input. It sends the request through the fake socket's sender with SendReadRequest, SendWriteRequest or SendStatusRequest. It then checks the result and the single frame that went out. The builders in the requests header, BuildReadRequest, BuildWriteRequest and BuildStatusRequest, are never called here. So the only guarantee that the command-line client speaks the same protocol is that the code looks alike.

After the sender call, I start a fresh buffer with MakeHeader and run the same operation through the matching builder. For writes I pass TypeSize(type) as the size. The sequence number comes from the input (size times a constant plus data[0], truncated to 16 bits), so it varies with the input, independent of the sender's own counter. The status builder returns no result, so its result stays Sent.

I check that the builder's SendResult equals the sender's, so both reject the same names, values and types. When the request is sent, the socket must hold exactly one frame of the same length as the built one, and FrameSequence must read back the chosen number. Every byte must match except 14 and 15, which hold the sequence, and 19, which holds the checksum. Skipping 19 is not enough on its own, so I also check that byte 19 equals the low byte of the sum of bytes 0 through 18. I also extend the header comment to say that the builders produce the same frame with their sequence in bytes 14..15.